Our realtime-safety checks can only tell the plugin's own processBlock apart from the JUCE wrapper's work around it in one test, which does its own ad hoc event analysis. The stress test cannot make that check at all. The guard also keeps too few events for a busy block and gives no readable log of them. I want any test to be able to ask the guard which calls happened while a given lock, or the first lock taken by a given binary, was held. I want a per-call log that names where each call came from, so failures can be diagnosed.

Right now the guard records each lock, unlock and other call into a thread_local array named eventLog, holding maxEvents entries, which is 64. stop() copies that whole array into the guard's events member and copies the count alongside it. Everything beyond that is left to callers. Vst3RealtimeSafetyTest resolves each caller with dladdr and checks whether the file sits inside the built bundle. It finds the lock taken by plugin code, finds the matching unlock, and counts the events in between. Its loop overwrites windowStart on every plugin lock, so it really measures from the last such lock, not the first. The stress test has none of this, so it cannot say whether calls happen inside the callback lock during a long stress run.

I'll move the analysis into RealtimeGuard so both tests share it. I'll add a small Window result that holds the mutex, a count of own locks, the calls held inside the window (-1 if there is none) and a completeness flag. Two queries produce it. The first finds the first lock whose caller is code in a given binary, and I'll make it anchor on that first lock rather than the last. It counts every lock from that binary, then closes the window at the first unlock of the same object. The second takes a known mutex, ignores every event on other objects, and measures from the mutex's first lock to its first unlock afterwards. The stress runner needs the second one: it learns the callback lock once from quiet blocks, then checks every stressed block against that exact mutex, without calling dladdr for every event on every block. The membership test accepts the binary itself or anything inside it. That way a bare shared library works as well as a bundle, which the old isAChildOf-only check did not allow.

I also want the text log in the guard, because both tests build failure messages from it. For each kept event it prints the name and, when dladdr resolves the caller, the library's file name. It ends with "..." if events were dropped. That name collides with the thread_local array, so I'll rename the array to eventsSeen.

A block under stress makes far more calls than 64, so maxEvents goes up to 512. At that size, copying the full array on every stop() is wasteful. I'll copy only min(numEvents, maxEvents) entries and drop the value-initialisation of events, documenting that only the first numEvents are meaningful. Every reader, the new queries and the log included, must therefore stop at that same bound. Overflow must never look like a clean window: complete is false whenever numEvents exceeds maxEvents, and a window whose unlock fell outside the kept range keeps calls at -1.

Vst3RealtimeSafetyTest then calls the guard's binary query with PluginHost::builtBundle() and takes its log from the guard. Its local dladdr helper and include go away. It also keeps a full call sequence rather than only the calls outside the window, and its comments need updating to match. The stress runner gets an optional callback lock in its options, counts blocks without a proper window (lock count not exactly one, no close, or incomplete) and blocks with calls inside it, and records the first offending block's log. It also needs a describe for the report.

In the stress test, when lock counting is built in, I'll run a few quiet blocks first. I'll assert the plugin binary takes exactly one lock, that nothing happens inside its window, and that every block reports the same mutex. Then I pass that mutex to the runner and print the report summary. After the run the test should pin down that no block had calls inside the callback lock and that every block had its window.